Loading a grid text file should give exactly the data rows the file's lines name, in the order of their row indexes, with each row's cells, check boxes, looks and ids kept together, even when the lines come out of order. The model offers no way to put already-stored rows into a given order, so the reader cannot do this without rebuilding the grid.

Right now the only place rows get rearranged is sortRows. It stable-sorts an index vector by the sort keys, then walks the permutation cycle by cycle, moving each Row into place with a single held row, and sets m_idIndexDirty. That in-place walk is what I need for arbitrary orders too, so I'll lift it into a private moveRows(first, order) that sortRows calls. I won't feed the reader's order through sortRows: its keys are columns and directions, while the reader's order is by file index, not by cell text. Copying the rows into a second list would cost as much memory again, which the in-place cycles avoid.

On top of that, a public orderRealRows(firstRealRow, order) lets the reader pass the order. It does nothing unless firstRealRow is at least 0, the order reaches exactly to the last stored row, and there are at least two rows. Otherwise it opens an UpdateScope, calls beginStructure, moves the rows, and marks the shown rows dirty when a filter is on. The order must name each row once; callers are trusted on that. Tests should cover several things. A permutation must carry cells, boxes, looks and ids together. Lookup by id must still work after the move. A filtered grid must recompute its shown rows. Sort results must stay the same.